The console auth tests only work when the consoles are this build's own Linux binary, because they read and wipe the stored user through the in-process secure store and the test keyring. When the consoles are quillmere.exe under Wine (QM_CONSOLE_COMMAND, via tools/test_windows.sh), the user lives in the Credential Manager of Wine's prefix. The tests then look at the wrong store, and leftovers persist across runs. The tests should read and clear whichever store the consoles actually use. They should leave nothing behind and confirm that sign-out and delete remove the stored tokens. Checks that the log is free of secrets must not pass vacuously when no log arrives.

Today the fixture's SetUp checks that the run is inside the throwaway keyring started by run_with_keyring.sh. It then builds a UserSecureManager for domain "auth" and key "." plus kAppName, and calls DeleteAllData. LoadStoredUser uses the same manager to load the text, checks for the leading "#", Base64-decodes it and reads the FlatBuffers fields. Both paths assume the console shares this process's store. Under Wine the exe writes to the Credential Manager of its own prefix, so the test would clear and read an empty Linux keyring. It would either fail or, worse, check nothing. The prefix also outlives the test, so users could build up across runs.

The test cannot open the Windows store itself. So I route every store access through a program named by QM_SECURE_STORE_COMMAND, a probe that runs beside the consoles under the same wrapper. It takes "load domain key app" and prints the stored text as one line, and it takes "clear domain key". To run it I need a general launcher. RunConsole already forks with the right environment, so I split it into RunProgram(program, …) and have RunConsole call it with ConsoleProgram(). I pull the domain and key into constants so the probe path and the in-process path cannot drift apart. LoadStoredText returns nullopt when the exit code is nonzero or the output is anything other than exactly one line. In-process it does the same on a load error. LoadStoredUser decodes on top of it, and ClearStore covers both paths and expects success.

I could have picked the store from QM_CONSOLE_COMMAND alone. That would leave a half-configured run reading the wrong store without any error. Instead SetUp asserts that the two variables are either both set or both unset, and the message points to tools/test_windows.sh. The keyring assertion stays as it is.

I add a TearDown that clears the store, because Wine's prefix persists. It must never clear a store SetUp did not vouch for, though. If an assertion in SetUp fails early, for example the keyring check, the environment might be someone's real keyring. So store_is_ours_ is set only after both assertions pass, and TearDown clears only when it is true, then calls the base TearDown.

The log checks carry a hidden weakness. Under Wine, stderr passes through another program. If that program drops it, "does not contain secret1" holds trivially. ExpectLogFreeOf first requires "INFO: " in the errors. Every console creates Auth, and Auth logs at least how it picks its hosts, so that line should always appear. Only after that does it check each secret. The three existing log checks switch to it.

With reading now cheap, the tests can pin down more. After sign-up, stored text exists. After signOut it is gone, so a signed-out user's tokens do not stay behind. After delete it is also gone. The rotated-refresh-token test keeps decoding the stored record through LoadStoredUser, now via either store. The remaining thing to confirm is that the probe prints exactly one line with no stray trailing output under Wine. If it printed more, LoadStoredText would report nothing stored.